The late-game rules (LATEGAME and its VISITWIN and HOMEWIN branches) take their random numbers only through the abstract DrawSource. Because of that, the simulation loop calls them through a virtual draw on every minute, even when the concrete Xoshiro256StarStar generator is already in hand. The series are run many times, so this path matters. The rules should also accept the generator directly, and its draws should be inlined there. The outcomes, draw order and tallies must match the existing DrawSource path exactly, and existing callers must keep working unchanged.

Today LATEGAME runs four separate tests. It calls PENAL when OVERTIME is 1, calls it again when the scores are level, and otherwise hands off to VISITWIN or HOMEWIN depending on who leads. Those two check leadsByThreeOrMore, call PENAL, reset the power-play and short-handed multipliers from the reset constants, and call PENAL once more. Every one of these functions takes DrawSource&, so each nextDraw inside PENAL is virtual. PENAL is gaining an overload on Xoshiro256StarStar backed by a template. A caller holding the generator still loses that benefit if it enters through LATEGAME, because LATEGAME only has the DrawSource version.

I'll move the bodies into templates in the anonymous namespace: lateGame, visitingLead and homeLead, each templated on the draw type. The public LATEGAME, VISITWIN and HOMEWIN then get two thin overloads each, one for DrawSource& and one for Xoshiro256StarStar&, both forwarding to the template. Inside lateGame I call visitingLead and homeLead directly rather than the public names. That way the concrete type carries through the whole call chain and does not pass back through a non-template entry point. Within the template, overload resolution then picks the matching PENAL overload.

One alternative is to make the public functions templates in the header. That would expose the bodies and pull Penalties into every includer. Explicit overloads keep the interface small and match how PENAL is being handled. Another alternative is to drop DrawSource entirely. That would break Gameplay and any test doubles, so both overloads stay.

Behaviour must not move at all. The four tests stay independent, and PENAL still runs twice in an overtime tie. The leadsByThreeOrMore comparison still uses doubles and LeadMargin. The header needs a declaration for Xoshiro256StarStar, probably by including RandomSource.h, which needs checking. A test should run LATEGAME on each overload from identical seeds and states. It should cover a tie, overtime, a visitor lead, a home lead, and leads of exactly three and more than three. It should then assert that the resulting state and the number of draws consumed are identical.